Printing the slaughter register map gets slower as the report grows. Every page of a chamber opening reads that opening's lots again and writes its key-8 row again, and a two-pass (signature) run does this twice. The reason/destination keys are rebuilt for every totals block, with one insert per anomaly row and per reason item. A long register therefore sends statements in proportion to pages and rows. The work should grow only with the number of chamber openings. Printed totals must stay the same, and each opening should be recorded under key 8 only once per run.

Today `ppGroupHeaderBand1BeforePrint` runs each time the group header prints. That happens on every page of a chamber opening and again in the second pass. Each time it calls `Dados.abrirLotes(Filtros())` and inserts the opening id under key 8. The current test already reflects this: in a two-pass run, key 8 holds four rows for two openings. `PreencherChavesLegenda` deletes keys 5 and 6, reopens the anomalies query, and then sends one insert per anomaly row for key 5. It sends another insert per reason item for key 6, with `NUMERO` fixed at 1 and a try/catch so that a failing reason does not stop the rest. So the statement count scales with pages, passes and anomaly rows.

The lots and the key-8 row of an opening are identical on every page. I will remember the opening whose lots are loaded and reread only when the opening changes or `cds_lotes` is not active. A set of openings already written under key 8 limits each id to one insert per run. The anomalies statement uses the run's filters, so keys 5 and 6 are the same for every totals block. A flag lets them be filled once per run. All of this state (the flag, the optional current opening, the set) must be reset in `ppRelatorioBeforePrint`, or a second print of the same window would skip work it needs.

For the rows themselves, key 5 is only read for membership, so one row per destination is enough. The reasons statement sums `NUMERO` per code, so one row per reason carrying its occurrence count gives the same totals as many rows of 1. I will gather them in first-occurrence order, using hashes that map each code to its index in a vector. Then I write them with a single `runBatch` statement instead of per-row inserts. The existing tolerance has to survive: a key-6 row that fails is skipped through the batch's per-row handler, and any other failure rethrows so the whole batch is undone. The insert helper's signature therefore changes to take the vector of rows.

A simpler option is to keep per-row inserts and only guard the calls. That would still make the statement count grow with anomaly rows, which is what the large test is meant to rule out.

The tests should pin down several things. Key 5 holds each destination once ("CHI", "UE"). Key 6 sums match the old per-item counts ("12=2", "15=2"). Key 8 holds "10" and "20" exactly once even in a two-pass run. A new case adds 300 carcasses to opening 10 so the report runs past 6 pages. In both single- and two-pass runs, it checks that the statements sent stay at or below 10 per opening for two openings plus 50, and that the key-6 sums are 62 per reason. A small helper that selects `CARACTER, SUM(NUMERO)` for key 6 makes the sums easy to assert.